The message helpers are written inconsistently. confirmWrite and saveFailure take up four lines each with their own braces, while neighbours such as moduleConfigCurrent and fileFilter sit on one line. The class should read uniformly, so short helpers fit on one line and can be scanned at a glance.

The message class holds static helpers that return either a title and text pair or a single tr string. Several short ones, such as moduleConfigCurrent and fileFilter, are already single-line. confirmWrite and saveFailure are just as short but spread their one return statement across separate brace lines. Longer helpers, such as the one that appends a detail argument with arg, still need several lines. I am folding only the two short bodies onto their signatures, which matches what the existing short ones do. I am not reflowing the whole class by hand, because the multi-line helpers do not fit within a reasonable line width anyway.

This is purely a layout change. The tr source strings and their disambiguation comments, such as "write question title" and "file title", must stay byte-for-byte identical, or translation lookups break. That is the main thing to check. No behaviour changes, so no new test applies. Existing builds and any translation tooling should simply keep matching the same entries.